Mesh objects cannot be placed in a built scene. When the document builds a scene tree, a node that refers to a mesh gets no drawable instance, so textured meshes never show up. Meshes should be instantiated like the other object kinds, and their texture should be picked up once it is loaded.

Today MeshObject loads its record and holds a mesh primitive and a texture reference, but it does not override CreateInstance. When the scene is built, the node factory asks each object for an instance, so probably a mesh node ends up with nothing attached. I will override CreateInstance to return a MeshInstance bound to the object and node. I will return null while document_ is unset, since an unattached object has no provider to draw with. This follows the pattern I am applying to the warp image, panel and particle objects.

The instance also needs the texture. I will add ResolveTexture, which resolves texture_ against the document. When the resolve succeeds and a mesh exists, the mesh gets the image. The function returns the resolved image, or null while the image is not loaded, so callers can keep retrying until resources are ready. It must not touch a null mesh_. Tests should cover three cases: CreateInstance returns null before Attach, it returns an instance after Attach, and ResolveTexture only hands the image to the mesh once it has loaded.